The echo factory hands out a slot for any channel number it is given. A channel outside a bus's 32 either lands on a channel belonging to another bus or overflows the transmit-channel arithmetic. Requests naming such channels should be refused, as unknown or absent buses already are.

Right now INewSlot checks only that echo is selected and the bus. It casts the bus value to unsigned, so a negative bus is rejected along with one at or above `buses` or one not marked in `bus_present`. It then builds the slot from bus * 32 plus the channel, with no check on the channel at all. Channel 32 on bus 1 therefore gives 64, which is bus 2's channel 0. A negative channel reaches back into the previous bus. INT_MAX overflows the signed sum. Since each bus has 32 channels, I'll read the channel into a local int and reject anything below 0 or at or above 32, in the same early return as the bus check. Once that holds, the sum cannot overflow.

The test should try 32, -1, INT_MAX and INT_MIN on a present bus and expect nullptr each time. That needs `<climits>` in the test. It should also confirm that channel 31 on bus 1 still gives transmit channel 63, which pins the upper edge.